The file-naming code for output files does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`. The date-order table is packed unevenly. One call runs past the line-length limit. The trailing comments in the settings struct are aligned inconsistently. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs.

The file currently mixes styles. It closes its anonymous namespace with "}  // namespace", using two spaces. The twelve entries of the `orders` table in `date_format_string` are wrapped four per row, but the rows do not line up because the entries differ in width. The call to `replace_name_and_sequence` in `updateFileNameExampleText` runs over the column limit. In the header, the trailing comments on `output_naming_settings` members are padded one column further than the formatter wants. This looks like the output of a different formatter configuration. Running the project's formatter brings it into line: a single space before namespace comments, table entries padded into aligned columns, the long argument wrapped under the open parenthesis, and the struct comments realigned.

This is purely whitespace. The contents of the date order table stay the same, and so do the separators and the sequence-number logic, so behaviour does not change. I would rather apply the formatter than hand-edit these spots, so that the whole file matches what the tool produces and does not drift again. Other files in the project probably need the same pass, which still needs a look. No new test is needed. The existing tests for date format strings and example file names should pass unchanged, and a formatter check should report no differences afterwards.